Error lines from the window check tool come out as "tolvane: window-check: unknown backend ...". They carry two prefixes, and neither is the tool's real name. Each tool should say its own name once, so a message in a mixed log or terminal can be traced to the program that printed it. The tool should also still report errors sensibly when it is started with stdin, stdout or stderr closed.

Right now ParseOptions sends every complaint through plat::Report. The diagnostics sink puts a fixed "tolvane: " in front of each line, so the hand-written "window-check: " ends up as a second prefix. Once the diagnostics layer can take a program name per process, the right fix is to have main call plat::SetProgramName("tolvane-window-check") and take the manual prefix out of the three messages: the unknown backend, the bad --frames count and the unknown argument. Keeping the prefix in the strings would leave the name spelled out in two places and doubled in the output.

The same main should also call plat::ClaimStandardDescriptors first, before anything else runs. If a parent leaves descriptor 2 closed, the next file the process opens takes that number, and later reports go into the file. The other tool entry points take both calls too, each with its own name. A test should check that a bad --backend gives exactly one prefix, "tolvane-window-check: unknown backend 'x' (sdl or headless)", and that the exit code stays 2. Captured diagnostics hold the message without any prefix, so a capture-based test can check the text as is.